The change flags that tell the editor a parameter moved are documented as relaxed-order. That no longer matches how they need to work. A raise made on the audio thread while the editor is clearing a flag can be lost, or the editor can read a stale value. The editor must always show the latest value and must never drop an update.

The flags (vibratoChanged, airChanged, reverbChanged and the rest) are raised by the engine from the audio or message thread. The editor's timer reads and clears them. The current comment says relaxed order is fine because each announced value is atomic or used only on the message thread. That misses two problems. First, if the timer loads a flag and later stores false, a raise that lands in between is wiped out. Second, with relaxed order the timer can see the flag before the audio thread's write to the value it announces is visible.

What I want is this. The raiser writes the value first, then sets the flag with release order when on the audio thread. The timer consumes the flag with a single acquire exchange(false), and only after that reads the value. It sees that value or a newer one, and any raise that lands after the exchange stays set for the next tick. A mutex would block the audio thread, and a load followed by a clear reopens the lost-raise window, so I am not using either.

I need to check every place that raises or consumes these flags so each one matches the rule I am writing into this comment. A test should raise a flag during consumption and confirm the editor picks it up on a later tick.